The carver has no validator for TIFF files, so TIFF images and TIFF-based camera raws found on a disk can't be sized or named. A TIFF's length isn't stored anywhere. It has to be worked out from how far its image directories and the data they point to reach. That includes sub-IFDs and the Exif IFD, in either byte order, and files that put their directory after the image data. Camera raws should get their raw type from the camera make, and make, model and date should be reported. Very small results should be left to other types.

Right now this header declares validators for JPEG, with its marker walk and an Exif IFD reader that fills in make, model and date, and for MP3. Type 51 has nothing. A TIFF carries no total length, so its size can only come from walking the IFD chain and taking the furthest byte that any entry, strip or tile refers to. The Exif reader already walks IFD entries, but only to a fixed depth (EXIF_IFD_DEPTH = 2) and only for text fields. It doesn't handle strip and tile extents, sub-IFD arrays, or a directory placed at the end of the file. So I'm adding a TIFF-specific walk instead of stretching ReadExifIfd.

The design has a few parts. ValidTiffFile is the entry point. It keeps its next needed read length in state word 0, because a file written the libtiff way, image data first and IFD last, can only be read as far as its IFD actually sits, up to a TIFF_READ_BYTES cap of 40 MiB. ScanTiffIfdChain follows next-IFD links, and ScanTiffIfdEntries handles the 12-byte entries and raises `end`. Strip and tile sizes need pairing. StripOffsets is matched with StripByteCounts, and JPEG interchange offset with length, through GetTiffLastValue, which takes the last offset and its index, and GetTiffIndexedValue, which takes the count at that same index. Both accept only SHORT, LONG or IFD values and reject anything outside the data. The tag 0x014A sub-IFD and the tag 0x8769 Exif IFD are followed recursively. SetRawTypeByMaker maps the make to a raw type, and a TIFF without a make stays type 51.

The limits handle edge cases. TIFF_MAX_ENTRIES and TIFF_MAX_SUB_IFDS bound the work done per directory. TIFF_IFD_DEPTH = 4 bounds nesting. TIFF_IFD_BUDGET = 2048 caps the total IFDs walked, so a sub-IFD that names its own parent ends instead of looping. When an entry or value lies past the bytes read, the walk records how far it needed rather than failing, so the next pass can read that much. TIFF_MIN_SIZE of 2 MiB rejects smaller results and leaves them to other types.

Tests should cover several things. The 2 MiB boundary should fail at one byte under and pass exactly at it. Both byte orders should work. Make mapping should give Nikon type 92, Canon type 49, an unknown maker type 50, and no make type 51. A strip inside a sub-IFD should set the size, and the date should come from the Exif IFD. A self-referencing sub-IFD should still end. A file with its IFD past 3 MiB should be read across scan blocks. The reported make and date text should also be checked.